The multiplayer peer adapter still does all of its sending itself. Packet planning and fragmentation, per-channel sequence numbers, the outbound hold used while a client waits for its session nonce, and the envelope build buffer all live as members of the Godot-facing class. Receiving already has its own engine-free component, but sending does not, so its rules can only be tested through the engine adapter. Sending should get the same treatment, with the adapter reduced to glue. The adapter's member names should also follow one consistent style, so members stand out from locals and parameters.

Today the peer class declares the whole send side inline. There is a PacketPlan struct (chunk size, fragment count, queued bytes, envelope), along with plan_packet, a private put_packet, send_packet, send_failure taking a SendResult and a reliable flag, must_hold_outbound, hold_outbound and release_held_outbound. The state behind them is channel_sequences as an unordered_map, held_outbound as a BoundedHold of HeldOutboundPacket, send_buffer and next_message_id. The receive side is already separate: a PeerReceivePath member that the adapter drives through receive_view(). The asymmetry is the problem. Every send rule reads adapter fields, and most return godot::Error, so none of it can be exercised without the engine.

I want the send side to mirror the receive side. A PeerSendPath member in qop::network owns the sequences, the hold and the build buffer. The adapter hands it a PeerSendView of the transports and context. That view can only exist while the transports do. poll_connection already returns early when either transport is null or the peer is not connected, so callers on that path meet the condition. Every other caller still needs checking. The adapter keeps two jobs. It releases the held packets, and it translates what became of a packet into the engine's code. For that, error_of takes a SendOutcome and a failure ends the connection with the transport's text. That should absorb the old reliable flag, but I need to confirm the outcome type distinguishes the cases send_failure handled. I could just split the methods into another source file and leave them on the peer. I reject that, because the Godot dependency would stay.

The peer_held_packets include gives way to peer_send_path, and unordered_map is no longer needed here. next_message_id goes from this class, and I still need to grep for other users, such as control or keepalive frames, before deciding where the counter lives. The private put_packet and send_packet go too. Whatever engine override forwards to them has to call the send path instead.

Since I am touching most members anyway, I am giving them all a trailing underscore: connection_status_, reliable_transport_, receive_path_, last_error_ and so on. The tick, connect and constructor files all need the same mechanical rename. The constructor's initialiser list must keep declaration order. hosted_session_ stays declared before connect_worker_, because the worker uses it while running.

Edge cases need care. Held packets must still go out in their original order once the nonce arrives. The old comment said a packet the queue could not yet take waits with the rest for the next poll. The new declaration only promises in-order release, so I must check what the send path does when the queue is full and make sure nothing is dropped or reordered without a decision. A send failure ends the connection from inside a send. Callers that check connection_generation_ afterwards must still do so. When a connection ends, the send path's sequences and hold must be reset, just as the old members were cleared on close.

Tests for the send path should pin down several things. Fragment count and chunk size should be right at and around the chunk boundary. Sequence numbers should advance per channel and independently across channels. Packets held before the nonce should be released in order. Each outcome should map correctly. At the adapter level, a test should show that a failing transport send returns the expected error, sets last_error_ to the transport's text and leaves the peer disconnected.